The profile file reader trims blanks from values, so a value like " n" or " &N8" comes back without its leading blank and cannot be saved with one either. It also misses edits another person makes to the file after it has been read, when the file's size and date stay the same. Values should be kept exactly as written, blanks included, in both directions. Every read and every save should see the file as it is now.

Today `analyser` trims the whole line and then trims the part after "=" again. `Enregistrer` trims the value it is given. So leading and trailing blanks that carry meaning, such as parity " n" or a speed string " &N8", are lost. `charger` also skips reloading when the path, modification date and size match what was loaded before. An edit that keeps size and date therefore goes unseen, and the next save writes the stale lines back over it. I keep the untrimmed line text and take the value from it, everything after its first "=". The key and section names are still compared trimmed. I drop the value trimming in `Enregistrer`. Rather than trying to sharpen the staleness check, which a same-size edit within the timestamp's resolution can always fool, I simply reread on every `charger`. The file is small.

That leaves the cached date, size and path members unused, so they go from the header along with its QDateTime include. The header comment should also say that a value keeps its blanks. A test should pin down values with surrounding blanks, read and written. It should also cover an outside edit that keeps size and modification date, and check that the edit is seen on read and preserved after a save of another key.